The transfer cannot recognise an existing firm directory that appears under a different spelling of "dorv" or is reached through a symbolic link. As a result, it may write into another firm's directory. It needs a way to list every directory a mask selects, each with a stable identity.

Today `listDirectory` only reports whether an entry is a directory when asked to, and it leaves links out. From a listing, then, I cannot tell that "DORV5", "dorv3" and a link "dorv7" pointing elsewhere are all real firm directories, or that two names lead to the same place. The transfer code wants to collect the firm directories of both installations that the firm list does not name, and compare them by device and inode. So I am adding `directoriesMatching`. It splits the mask as the listing does, reads the directory, skips names starting with '.' (hidden entries, "." and ".."), and filters by `matchesMask`. It then calls `stat`, not `lstat`, so links are followed and dangling ones or plain files drop out. The identity comes straight from `st_dev`/`st_ino`, and the results are sorted by name.

A missing directory should return an empty vector. The header needs `path.h` for `FileIdentity`, and the sort needs `<algorithm>`. The test should create mixed-case entries, a hidden directory, a link to a directory, a dangling link and a file. It should expect exactly the three directory names in byte order, with each id equal to `identityOf`.